When a widget is created from a registered template, the template's lines are supposed to fill in only what the user has not set. In practice a user's own line often loses anyway. A setting like "*u.width: 44", or a class-path line such as "XkTest.u.Height: 55", is overridden by the template's value, because the expanded template line ranks higher in the resource database. Any line the database already gives that widget, whatever its binding, should win over the template. Lines that name some other widget should not count. Without this, templates cannot be customised per instance.

Today ExpandTemplate walks from the parent up to the root and collects each widget's xrm_name. It reverses that list and appends the new widget's name. Every component is bound loosely. CopyEntry then puts this prefix in front of each template entry's own components and writes the result into a scratch database. At the end the scratch database is merged into the screen database with XrmCombineDatabase and override set to False. That looks like "fill in without overriding", but it only protects a user line with exactly the same bindings and quarks.

The real cause is how Xrm ranks entries. The expansion writes something like "*root*u*width", which matches a component at every level of the path. A user's "*u.width" skips the root, and an entry that matches an earlier component beats one that skips it. So the template line wins even though both exist, and the non-override merge never gets to decide anything. Class-path lines such as "XkTest.u.Height" lose too, because the template's name match at the first level beats their class match.

Changing the binding of the generated lines is no answer. Tight bindings rank even higher. Dropping the path prefix would make the line apply to every widget called u, and it could still outrank a short user line. Setting override to True would clobber the one case that works now. So I will ask the database directly. Before copying an entry, CopyEntry calls XrmQGetResource on the screen database with the full name and class path for the resource. If that returns anything, the entry is skipped. This respects every binding the user could have written.

Building the class list is the delicate part. In ExpandTemplate I collect a class next to each name. For most widgets that is XtClass(w)->core_class.xrm_class. For a root application shell it is the application class, read through ShellP.h's ApplicationShellWidget, so that "XkTest.…" lines match. The new widget's class is not known yet because the template decides it. I use its name as its class, as is done when looking up its creation resources. For the entry's own components, any middle component (naming a descendant) uses the quark as its class. The last component gets the toolkit convention: the resource name with its first letter upper-cased, so "height" becomes "Height". That convention probably fails for resources whose class is spelled differently, and a class-bound user line for those would still be missed. That is worth noting, but it is no worse than today. The screen database is stored in the expansion once and reused for the final merge. It is null-checked before the query.

The lookup runs against the screen database while the scratch one is still separate. This means template entries never shadow one another, and only real user lines suppress a copy. The name and class vectors hold the widget path. Each query appends the entry's components and a NULLQUARK, then resizes back to the base length, so nothing leaks between entries. Deep template paths keep all their components in the lookup just as they do in the copy. The trace and count in CopyEntry should only reflect entries that were actually added.

The test should pin down three results. A name-path user line ("*u.width") beats the template's width. A class-path user line ("XkTest.u.Height") beats the template's height. A line for another widget ("*other.borderWidth: 7") must not suppress the template, so u's border width stays at the template's 3. The existing fill-in and deep-path tests should keep passing.